The Trash code decides whether an item is a mount point, which file system it is on, and where that file system's top folder is by comparing device numbers. This is wrong on overlayfs, which reports a lower layer's device for ordinary files, and on bind mounts, which share a device. Items can end up refused or sent to the wrong trash. Separately, when a trashed item is deleted for good, its .trashinfo record and its cached line in directorysizes stay behind, so file managers keep stale entries. Both should be fixed: mounts judged correctly, and a way to clear the records of a gone entry.

Today `moveToTrash` fetches an `EntryStatus` through statx for the item and for its folder. It refuses with EBUSY when their devices differ. It then picks the home trash when the nearest existing ancestor of the home trash path has the item's device. Otherwise `topFolderOf` climbs from the real parent while each step up keeps the same device, and stops early at a statx mount root. All three decisions rest on `st_dev`. That number lies in two cases. Overlayfs gives non-directories the device of a lower layer, so a plain file can look like a mount point or like it sits on another file system. A bind mount of a folder from the same file system shares the device, so the climb can walk past the mount and name the wrong top folder.

The tree remover in another file already handles this with its own `EntryRecord`. Its `leaves` treats an entry as leaving its base when it is a mount root, when it is a folder on another device, or when both mount ids are known and differ. That comparison is now shared as `MountRecord` with `mountRecordOf`, and I want the trash to use it instead of keeping a second, weaker copy. So `entryStatus` goes away. The item-versus-folder check becomes `item.leaves(folder)`. `topFolderOf` drops its device argument and stops when the current folder leaves the one above it. The home trash choice asks whether the probed ancestor is on the same mount as the item's folder, which is enough because an item that is not a mount point lies on its folder's mount. The probe still follows links, as before, since the home path may go through one. The `sys/sysmacros.h` include is no longer needed.

The second need is dropping the record of an entry that is already gone from the home trash's files/ folder. I refuse names that are empty, ".", "..", or contain "/" or NUL. A missing trash counts as success. If files/NAME still exists I refuse with EEXIST, so a record is never dropped for a live item. Unlinking info/NAME.trashinfo tolerates ENOENT, and also ENAMETOOLONG, because a name too long for a record cannot have one. The exclusive-create helper `writeInfoFile` becomes a general `writeNewFile`, since the directorysizes rewrite needs the same thing. I also expose the trash folder path as a free function so other code can find the trash without building a `Trash`.

For directorysizes, other clients read it at any time, so I read it whole, filter it, write the result to a uniquely named sibling, and rename that over the original. Readers then see the old or the new file, never a mix. I open it with O_NONBLOCK and O_NOFOLLOW, and leave it alone if it is not a regular file. Above 16 MiB the read gives up with EFBIG. Each line is "SIZE MTIME NAME", with NAME percent-encoded. A line that does not split into three fields, or whose escape is cut short or not hex, matches no entry and is kept byte for byte. The last line may lack a newline. If nothing matched, the file is not touched at all. If the rename fails, the temporary file is removed.

Tests should check that only the matching line goes away, that other lines and any unterminated last line stay exactly as they were, and that malformed escapes are kept. They should check EEXIST when the item is still in files/, success when there is no trash or no record, and EINVAL for the bad names. For mounts, a regular file whose device differs from its folder's must not count as a mount point, and a bind mount must bound the top folder.